The simulator accepts any --interval without complaint, yet records sent closer together than the server can frame them run into each other and are abandoned. Users should be warned when their interval, given the chosen fault, is too short to keep records apart.

Today PlanSlot lays out a slot's chunks, but nothing works out how far apart slots must be. The server polls once a second. It first sees a record up to a tick after it starts, reads until the last character arrives (paced at line speed), and frames the message after two silent ticks. If the next slot starts before then, the two merge. I will compute the shortest separate interval from the slot plan at interval 0: take the last chunk's start, add its transmit time at kLineCharsPerSecond (rounded up), never count it as before one tick, then add a tick and two silent ticks. Deriving it from PlanSlot rather than hardcoding 4 s per fault keeps split in step with its chunk timings. Endless never falls silent and silence has nothing to frame, so both give 0.

The test in this file pins the values per fault. None and bad-chars need 4000 ms. Split needs 2000 + 8 + 3000, because its last 7 characters take 8 ms. Endless and silence give 0. The option parsing then warns when the interval does not exceed the slowest slot. That slot is the fault's when every slot is faulty; otherwise it is also the plain record's. The help text for split and for interval needs updating to match.